A peer's 32-bit counters misbehave at the top of their range. Message ids, ordered and sequenced send indices, and receive cursors all step past INT_MAX with signed overflow. An ACK whose echo time lies in the future can also collapse the retransmission timeout to a tiny value. The counters should wrap the way the wire does, and the timeout should stay at its cap.

Today `AddToSendBuffer` takes `m_nNextMsgId++` and only afterwards checks for a non-positive value. By then the increment at INT_MAX has already overflowed a signed int. `m_nOrderSend[c]++`, `m_nSeqSend[c]++`, `++m_nOrderRecv[c]` and `m_nSeqRecv[c] = head.nIndex + 1` all step the same way. A received sequenced index of 0x7FFFFFFF is enough to trigger it. I'll add a small `Next` helper that increments through unsigned and casts back, which matches how the 32-bit counters behave on the wire. The message id keeps its own rule instead of using `Next`: after INT_MAX it goes back to 1, so it never becomes zero or negative. The sequenced comparison is already unsigned, so after the wrap an old, lower index such as 5 is still dropped.

In `HandleACKMessage`, a future echo time makes the sample enormous. `m_nSrtt + 2 * m_nRttVar` is then summed in unsigned and can wrap to something small before `std::min` with `kMaxRto` runs. Clamping the sample would change the RTT estimate itself, so instead I'll do just the sum and the min in 64 bits and narrow the result afterwards. The test should cover both cases. Index 0x7FFFFFFF must be delivered and a later index 5 must not. After a forged ACK, `GetRto()` must sit at 1000.